The Wi-Fi Direct scenario in the test harness sends GO negotiation and provision discovery requests with hard-coded dialog tokens (1 for negotiation, 2 for provision discovery). Real NDIS asks the driver for a dialog token before it sends each request frame, and then uses that value. Because the scenario skips that step, it never exercises the driver's token handout. It also passes only if the driver happens to accept arbitrary tokens. The scenario should follow the NDIS sequence: obtain the token from the driver, then use it in the request and in the matching confirmation.

Right now go_negotiation sets DialogToken = 1 on both the DOT11_SEND_GO_NEGOTIATION_REQUEST_PARAMETERS and the confirmation, and provision_discovery sets DialogToken = 2 on its request. Neither function ever asks the adapter what token it expects. If the driver tracks tokens and checks that a send carries the one it handed out, these constants pass by luck or fail for reasons that have nothing to do with the code under test. Either way the OID that NDIS uses for this, OID_DOT11_WFD_GET_DIALOG_TOKEN, goes untested.

I'll add a small helper that queries OID_DOT11_WFD_GET_DIALOG_TOKEN with a one-byte buffer on the given port. It flushes the transcript the way the other steps do and returns the first byte of the result. If the status is not NDIS_STATUS_SUCCESS or the data comes back empty, it falls back to 0. That way a broken query still lets the scenario continue, and the later expect_status checks report the failure instead of a crash. go_negotiation calls the helper once, before it records the status-indication starting index, and reuses the value for both the request and the confirmation. The confirmation belongs to the same exchange, so it must not draw a fresh token. provision_discovery gets its own fresh query.

One caveat: 0 is a plausible real token value too, so the fallback can hide a failed query. The query result isn't asserted directly, so it may be worth adding an expect on the status. The other piece to check is the host adapter and firmware simulator. They need to actually answer OID_DOT11_WFD_GET_DIALOG_TOKEN, and any expected transcript probably now includes the extra query entries, so that needs updating. A test should confirm that the negotiation request and confirmation carry the same driver-issued token, and that provision discovery carries a token the driver handed out separately.